Several test helpers build strings from character records by casting each code point straight to a char. That only works for ASCII: a character such as a curly quote or the euro sign comes out as the wrong byte. These helpers should produce the same Windows-1252 text the document stands for, so assertions on non-ASCII content mean something.

Today `BodyText`, `LineText`, `TextOf`, `Spelled` and the session test all do `static_cast<char>(ch.Code)`. That keeps only the low byte of the code point, which is Latin-1 at best. It is wrong for characters that CP1252 places in 0x80–0x9F, and wrong for anything above U+00FF. The project already has a CP1252 encoder in `base/cp1252.h`. I want every helper to route each code point through `Cp1252Encode` on a one-character `std::u32string` and take the first byte. Encoding per character, rather than encoding a whole string at once, keeps one output char per record, so positions still line up with the `Chars` index.

In `BodyText` nothing changes in behaviour. The `plain` guard already limits codes to 32–127 and non-shadow, so this is for consistency. I still need to check what `Cp1252Encode` returns for an unmappable code point, because indexing `[0]` assumes at least one byte comes back. A test should pin down that U+20AC becomes 0x80 in these helpers.